Loading a factory preset while audio plays sets its parameters one at a time, outside any whole-patch write. The audio thread can play half-changed patches in between, and some loads start loud, up to the output ceiling. A factory preset should arrive whole, at its matched level, just as a roll, a history step or a restored state does.

The comment on PlayedParameters lists what is written to the tree inside a Write: a roll, a step through the history and a restored state. Factory presets are not written that way today. They set parameters one by one, so a take can copy a mix of two patches and play it with the old patch's gain. Elsewhere I am giving the processor a factory-patch path that works like the others. It opens a PatchWrite, resets every parameter to its default, applies the preset's values and calls matchOutputLevel. It marks a new patch only if some parameter actually changed, so loading the same preset again keeps its level, as restoring the same state does.

Because of that, this comment has to name the factory preset alongside the other whole-patch writes. It is documentation only, and the rest of the description still holds. The comments on PatchWrite and on patchChanged get the same wording. The tests should pin two things down. In the same-to-the-bit tests, a block played while a factory preset is being written must match a twin processor that did not change. In the threaded hand-off test, rolls alternating with factory presets must be heard whole, at their matched level.